Across the test suites, reading a file in full is written out by hand each time: open a QFile, check or ignore the result, then call readAll. Copies drift, and one suite keeps its own private helper. The tests should share one way to read a whole file, so that each read becomes a short expression.

In the equipment simulator test, tool_command_line_data opens tool_help.txt with a QFile and uses QVERIFY on open() before building the "help" row from readAll. Other suites repeat the same open-and-readAll steps in their own variations. The service log test has a local read_all that returns a QString. The support header already declares write_file, so a matching reader that returns a QByteArray, and an empty one when the file cannot be read, belongs next to it. Each caller can then wrap the bytes in fromUtf8 as it needs.

The trade-off is that the QVERIFY on open() goes away. If tool_help.txt is missing, the expected text turns into an empty string after arg(). The "help" row then fails in the comparison instead of at the open check. That is still a failure, so it is acceptable. This file needs the window_under_test.h include to reach the helper. The existing "help" and "version" rows keep pinning the output.